The public Results class declares the internal Command type as a member and exposes a "TakeCommand" hand-over that only Connection::Execute should use. Any code that includes the public header sees the statement machinery and can call the hand-over directly. Results should hold its statement without putting Command in the public header, and the hand-over should be reachable only from the connection code. Copying, releasing, column lookup by name and step-failure logging must behave as they do now. Running out of memory should be reported, not thrown.

Today Results holds a Command by value, so the public header needs Command's full definition. TakeCommand sits in the public section with a comment saying it is internal. TakeCommand also does three jobs. It moves the command in, clears the column positions, and for a single-row Results it calls Step and returns whether a row came back. The copy constructor builds its Command from the other's owner and re-prepares that statement's SQL. It copies the column-position map inside a try/catch for bad_alloc. The destructor releases the command by hand and deletes the raw ColumnPositions pointer.

To keep Command out of the public header, I'll forward-declare it and hold it through a std::unique_ptr, and do the same for ColumnPositions. The header then needs <memory> and forward declarations of sqlite3_stmt, Command and ResultsAccess. HasStatement, Statement and Owner can no longer be inline, because they reach into Command, so they move into this file. With a pointer they must each handle a null command: no statement, a null statement, a null owner. The hand-over moves to a friend struct, ResultsAccess, which Connection::Execute uses. That takes it out of the public surface without adding public API. I'd rather do this than keep a public method and rely on the comment. ResultsAccess also gets a Prepare that builds a Command on the connection and hands it over only if preparing succeeds.

The new TakeCommand makes the Command object on first use and reuses it for every later statement. It returns a Status instead of a bool, and it no longer steps. Stepping once for single-row results therefore has to move into the caller, probably Connection::Execute, and that needs a look so single-row behaviour stays the same. If allocating the Command yields null, TakeCommand returns OutOfMemory. The incoming command goes out of scope and finalizes its statement, so nothing leaks. The null check assumes the allocation returns null rather than throwing, which I should confirm for Command.

In the copy constructor I'll prepare into a local Command and move it in only on success. A copy whose prepare fails then has no command at all, rather than an owner with no statement. That affects anything that calls Owner() on such a copy, including LogStepFailure, so I need to check those callers. The column-position copy goes through a CopyFrom that reports failure. On failure the map is Reset, and the copy rebuilds its positions on the first lookup, the same fallback as the old catch block. The destructor no longer needs manual cleanup beyond FreeColumns, and Release must tolerate a missing command.

Other changes go with this. Command's definition moves out of the connection source into a core header. LogStepFailure's error path now uses the shared ReportSqliteError helper instead of reading ErrorMessage itself. The includes here lose <cstdio> and base/Memory.h and gain core/Command.h. ColumnPositions needs CopyFrom and a byName with Reset.

Tests should pin down these cases:
- Executing into a single-row Results still leaves it on the first row.
- Executing again into the same Results replaces the statement and forgets the cached column positions.
- Copying a Results with a statement gives an independent prepared copy that keeps its column positions.
- A freshly made Results reports no statement, a null Statement and a null Owner, and can be released safely.
- A failed prepare leaves the Results without a statement.